The scripted walk-through of the main window only ever drives the chart with a single channel. The chart can now hold up to eight channels, added or removed one at a time with Ctrl+click. The script should exercise that path too: building up eight channels, zooming, panning, switching to the time axis and back, hiding one channel and removing one.

The step list in `script` currently moves the navigator to the start and then goes straight to selecting channel 33 and toggling the "B" box. In the script, the chart is only ever driven with one series. Several charted channels bring new work: their units probably get split into panes, the chart redraws more series on zoom, pan and axis changes, and a hidden series has to be left out of painting. None of that is covered by the script. I add the channels through `window.toggleChartChannel`, one per step, in the same order a user's Ctrl+clicks would follow. That goes through the same code as the real gesture without needing synthetic modifier events. The loop variable is captured by value, so each step keeps its own channel. Seven added channels plus the selected one should make eight, which is the cap. The numbers are meant to be beacon channels of the shown record list, because channels from another list are refused.

After the chart is full, I zoom around 40% of the view's high end, pan 60 pixels, click the UTC box to switch to the time axis, hide series 3 and click the box again to return to the record axis. Finally I remove channel 9 to cover leaving the chart. I still need to check how the later "select 33" step behaves when several channels are charted. The script should show that every one of these steps runs without failures or log errors.